Yes/no replies still echo parts of the question that belong to the asker. "Would you and Mum be able to help with the cost, it's about £900?" and "can you bring the spare bibs as well, think you took them home" carry the trailing aside into the answer. "its at 8, pitch 3 this time not 2. can you bring…" is not split into sentences at "2.". "I also need to know whether you're happy for your name to go on the application." is not read as a question at all. Each should get a clean answer such as "Yes, I can bring the spare bibs as well."

In splitAtLowerCaseStops, a stop before a lower-case word is skipped when the preceding word is shorter than two characters. The aim is to spare initials like "J. smith", but a lone digit such as "2" in "not 2. can you" falls under the same rule. The whole text then stays one sentence, and the question is never isolated from the fixture details before it. I plan to keep the short-word exemption only for non-digits. The word may be empty or a single letter, so I check for empty before inspecting word[0], and I cast to unsigned char before calling std::isdigit. Longer words, dotted words and the abbreviations list still behave as before.

The aside trimming in readMessage cuts a yes/no question's direct form at its first ", " when the part after it opens with one of the writer's own subjects. "it's" and "think" are missing from that set, so "it's about £900" and "think you took them home" survive into the echoed statement. Adding the straight and curly forms of "it's", plus a bare "think", is the narrowest fix. A broader list would risk cutting genuine clauses, so I'm leaving it at these. Separately, "need to know " joins kIndirectLeads so the "I also need to know whether…" form is recognised as an indirect question. I still need to confirm that the "whether" continuation is handled like "if" downstream.

Other parts of the reply go along with this: dropping the asker's "please" before the statement is formed, and not voicing typed availability that names no time. The YesAndNoAreTrueToTheQuestion tests should pin down the four new messages and their exact "Yes, …" replies.